gostcard.so and varnock.so are built from the same engine code, and each registers the GOST digests and ciphers under their OpenSSL names. When the core library drops one instance while the other stays loaded, the remaining one must keep working. That means existing digest contexts finish, lookups by NID still return working digests and ciphers, and CMS signing with its keys still produces signatures the gost engine verifies. Nothing covers this today, in either drop order. I also want a memory check that no freed instance's memory is read afterwards and that nothing leaks.

The fixture's TearDown frees instances only at the end of a test. It walks engines_ in reverse, unregisters digests, ciphers, pkey methods and pkey ASN.1 methods for each one, then frees it. BesideTheTokenEngine starts the token engine inline. It loads gostcard.so through the dynamic engine, sets the function list, opens a session on slot 2, logs in and sets the CryptoPro hash OID. It then inserts the token at the front of engines_ so that it is freed last. No test drops one instance in the middle of a run while another stays and keeps being used. That is exactly what the core library does.

The risk is that both modules name the same GOST digests and ciphers. Whichever instance was loaded last is the one whose module supplied the names. If that instance goes, anything that still points into its memory breaks for the survivor. That includes a digest context started earlier, the table entries OpenSSL resolves by NID, and CMS_sign or X509_sign looking up the digest. I cannot tell up front whether the engine code holds up here. The test has to expose it, and if it fails the engine side needs a look.

I first need to be able to drop an instance on demand. I will pull the unregister-and-free sequence into a helper that also erases the instance from engines_. TearDown then just releases the back element until the list is empty, which keeps the reverse order. I will move the token start-up into a helper as well, so the new test and BesideTheTokenEngine share it. The helper pushes the engine onto engines_ as soon as LOAD succeeds, so even if a later ctrl fails and it returns nullptr, the fixture still frees the engine. In BesideTheTokenEngine the token is loaded before the CSP engine, so pushing it at the back gives the same freeing order the front insertion gave.

The new test runs two rounds. In each round the instance that goes is the one loaded second, so the departing module is always the one that named things. Before the drop, I make the staying instance the default and start a GOST R 34.11-94 context that has hashed "a". For the token, I close its session before releasing it. After the drop I set the default again. Then I check the following:
- The held context finishes "abc" with the known digest and reports size 32.
- EVP_get_digestbynid still returns digests of the right type for the 34.11-94 and 28147-89 MAC NIDs.
- Cipher lookups by NID still succeed.
- A fresh context hashes correctly.
- A key generated through a store on the staying instance signs a self-signed certificate and a detached binary CMS.

Verification runs `openssl cms -verify -engine gost` in a separate process, so it does not depend on our engines. Cleanup closes the token's session before the final release. That needs a self-signed certificate helper shared by the tests.

For memory, the sanitizer build already covers the plain test. For other builds I will rerun that single test under valgrind in its own process with a gtest filter. TEST_WORK_DIR points it at this test's folder. Valgrind exits with a distinct status on errors, counts definite leaks as errors, and uses a suppressions file whose path the build has to define. The test is skipped on sanitizer builds or when valgrind is missing. On failure it prints both the run output and the valgrind report.

The test should pin down both drop orders, the held context, lookups by NID, and an externally verified CMS. The valgrind run should show no reads of freed memory and no definite leaks.